The main window's ribbon commands are identified only by string object names such as "btnOracoes". The same strings are spelled by hand in several places: the ribbon setup, the list of commands other parts of the program may register, the dispatch that runs a command, and every caller of RegistraAcao in other modules. A typo in any of these compiles fine and fails silently, leaving a button disabled or doing nothing. Commands should be named in one place and checked by the compiler, so registering or dispatching an unknown command cannot build. The ribbon's look and behaviour must stay the same.

Today the main window keeps the actions other modules register in a QHash keyed by QString. RegistraAcao inserts an action or removes it when the action is empty, and AcaoRegistrada checks for the key. NomeRegistro maps "btnRelatorios" onto "btnAbrir", because the quick-access Relatórios button does what Abrir does. The same names turn up in other places. ComandosRegistraveis holds a second hand-written list of the names that may be registered, which AtualizaComandos uses to enable buttons. criaRibbon has a local struct Comando table with name, caption, icon and hint. executaComando is an if/else chain of string comparisons. The callers in acoesprincipal.cpp and in the study registrations spell the names once more. These copies can drift apart, and nothing stops that at build time.

The fix is to move the command list into its own header, comandos.h, which the window header includes. It holds a Comando enum and a table of definitions, one per command, with the icon and a registravel flag. NomeComando, LegendaComando and HintComando give back the object name, caption and hint. I use the enum for the public API (RegistraAcao, AcaoRegistrada) and for the private executaComando. The ribbon still works with object names internally, because the saved ribbon layout and the quick-access defaults are keyed by those strings. So I convert to a string only at the ribbon boundary, through NomeComando. I could instead keep strings and add constants for them, but that still lets any QString through. The enum gives me an exhaustive switch and lets me store the actions in a std::array indexed by the enum, sized by QtdComandos. That drops QHash entirely.

With the array, an empty std::function means "not registered". Assigning an empty acao then takes the registration back, exactly as the removal did before, and AcaoRegistrada becomes a bool check on the slot. ComandoRegistro keeps the Relatorios→Abrir mapping. Both registering and executing go through it, so registering either one fills the Abrir slot, and both buttons run it.

In executaComando, the built-in commands (remove items, printer, help, support, user switch, backup, exit, home page, new version) become switch cases. The default case looks up the registered action. Commands with no registered action still do nothing, as before. The table flag replaces ComandosRegistraveis in AtualizaComandos. The flag has to reproduce the old list exactly: Relatorios and Abrir both registrable, MudarUsuarioAtivo not (it is governed by trocaUsuario), and ConfigurarImpressora not. I need to check that the flags and the order in comandos.h match the old table, since the order in which commands are created may matter to the ribbon. MapasRotas must stay hidden.

Small lambdas, acao and botao, keep criaRibbon readable. botao defaults to the large size, so RemoverTodosItens still passes T::Pequeno. The callers in the other modules switch to Comando values, and the comment in the header that described the naming rules now just points to comandos.h.

Tests should pin down several things. Every Comando maps to the same object name it had before, so saved layouts still load. Registering Comando::Relatorios enables both Relatorios and Abrir. Registering an empty action disables the button again. The unregistrable commands stay enabled or disabled as before. Triggering a ribbon action with a registered action calls it with the window.